Some H.264 streams with B-frames carry decoding stamps on their samples instead of presentation stamps. Examples are x264 intra-refresh encodes muxed by mkvmerge (from the first recovery point on), raw streams remuxed by ffmpeg into MP4, and GStreamer's MPEG-TS of a raw stream. When we transcode these, for example to Hap, the picture times jump back and forth. Some pictures land 1 ms apart and others are held 80 ms or more. Each picture should come out evenly spaced, as the stamps are, so playback is smooth.

Today the reader times each decoded picture by `frame->best_effort_timestamp`, passed through `monotonic`. When the samples carry decoding stamps and the decoder reorders, that guess runs back and forth. `monotonic` then squashes some pictures together and stretches others. `SampleAccount` already spots this case for its accounting: `decodingStamps` checks whether the stamps in `recent_` rise between two samples, and `matching` turns off matching when every stamp rose. Nothing uses that knowledge to fix the output times.

I'll have the account remember the pts of every owed sample it is sent in a multiset, `untaken_`. A new `shownAt(own, reorderDepth)` is called for every picture, in the order the decoder gives them. If the decoder reorders and the stamps rise between the earliest untaken stamp and the picture's own stamp, the picture is shown at that earliest stamp, and the stamp is taken. Otherwise it returns nothing, the picture's own stamp is removed from the set if it is there, and the caller keeps the decoder's guess. I make the check local, in `risingAbout`, rather than using the global `risingStamps_`, because mkvmerge's files switch to decoding stamps only partway through. To share the loop, I pull it out of `decodingStamps` into `risingBetween`. Before the first picture, samples that left no picture would otherwise sit in the set forever and shift every later time. So on the first call I drop untaken stamps below the picture's own stamp that were sent more than `reorderDepth + 1` samples before it, or are not found among the recent samples before it.

The reader must call `shownAt` for every picture, including those skipped by `shownBefore`, so the set stays in step. It must not call it in a seek, where the decoder leaves pictures out, so the call is gated on `countsWhole()`. The test encodes with x264 intra refresh, muxes with mkvmerge and remuxes with ffmpeg to MP4, transcodes both to Hap, and checks that every picture comes 40 ms after the one before, with the expected picture counts.